The end-to-end test for cutting the Gemini translation queue proves little and is fragile. It fills the playback queue to just over 20 seconds, then waits a fixed 10 seconds for it to drop under 2. On a slow machine a working cut can miss that window. On a fast one the assertion never shows whether the queue was actually emptied or only played out. The test should show that the cut empties the queue, whatever the machine's speed. A failure in peer launch should also stop the test at once.

Right now the test asks the Gemini peer for "repeat 40", waits until `tailSeconds` is above 20, switches back to "repeat 1" and sends a cut. It then gives `ombrix->waitFor` 10000 milliseconds to see `tailSeconds` under 2. That fixed timeout ties the test to the machine's speed. It also never separates a real cut from a queue that simply drained. A 20-second queue cannot play out in 10 seconds, but the margin depends on an arbitrary number rather than on anything the test measured.

A better bound comes from how playback works: a queue plays at most one second of audio per second of wall time. So I record the queued length and a `steady_clock` timestamp once the queue is filled. I raise the fill threshold above 60 so the margin is large. I then wait with the usual `waitFor` helper and check that the time taken is under `queued - 2`. If the queue fell under 2 faster than playback could have drained it, the cut did its job. Only a machine that stalls the program for most of a minute could fail that, which is far more robust than any fixed timeout. I take the timestamp before sending the commands, so the measured time includes them and the bound only gets stricter, never looser. I make the wait an `ASSERT_TRUE`, because the timing check means nothing if the queue never drained. I update the comment so it explains the argument.

Separately, `launchWithPeers()` can fail with a fatal assertion inside a helper, and the test then carries on with no peers. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops the test there.